When a journal is read back, every marked step is treated as having happened before the last W timestamp, even when its mark was written after that W line. Recovery then trusts times it doesn't really know. Each step needs to record whether a later W line vouches for its mark's time.

Today JournalRecord keeps writtenNs, the time from the last W line, and the comment says every marked step happened before it. That only holds for marks that come before the W. A journal that stops after a K, B or F line with no W after it has marks whose time is unknown, but they get counted as covered all the same. I'll give each JournalStep a stamped flag. While reading, JournalRecord collects the indices of steps marked since the last W. When ReadLine meets a W, it sets stamped on each of those steps and clears the list.

I keep indices and not pointers, because steps is a vector and pointers into it can go stale. Code that compares change times against writtenNs probably needs to check stamped first, and that still needs a look. A test should read a journal with marks before and after a W and pin which steps come out stamped.